The project's C++ sources are written in two brace and layout styles. Function bodies open on a separate line under the signature. Single-statement ifs put their return on the next line. Switch cases spread a one-line action over several lines. Other files change together with this one, and they follow the same pattern. I want every file, including this one, in one compact style: opening braces on the signature line, and short guards and switch cases on one line. Behaviour must not change at all. Mixed styles make the code harder to read and leave diffs noisy with layout churn.

In this file, SlangenIn, VensterInBlokken, VeranderRijKolom, DoorMuur and CelVanRechthoek all put the opening brace on its own line. ModeSettings, a one-liner, already sits on one line. VeranderRijKolom's switch takes three lines per direction for a single increment or decrement and a break. CelVanRechthoek has three early-return guards, each split across two lines. The logic is sound. The only issue is that the layout does not match the compact form I am applying across the project. The other files in this change get the same treatment, for example Fout, Hasher, LevelRij, Trek and Deler.

The fix is purely formatting. Each opening brace moves onto the signature line. Each switch case in VeranderRijKolom collapses to one line: LINKS decrements kolom, RECHTS increments it, BOVEN decrements rij, ONDER increments rij, each followed by break. The three guards in CelVanRechthoek become single-line ifs. They check that x1 and y1 are multiples of CEL, that r and k stay within RIJEN and KOLOMMEN, and that the Veld cell's corner matches the block. I keep the comment about a built board where it is. I leave multi-statement if bodies braced, such as the ones in DoorMuur that set rij and return true. I also keep the nested loops in VensterInBlokken as they are, because putting them on one line would hurt readability. I could reformat only the functions I happen to touch, but that keeps the mix alive, so I do the whole file and the sibling files together. A formatter configuration probably drives this. Whether a config file needs updating still needs a look.

The main risk is subtle. When a two-line if becomes a one-line if, no statement may be pulled into the body or dropped out of it. Every comparison must keep its exact operator and operands, for example blok.x1 % CEL != 0 and r > RIJEN. The break statements in the switch must all survive, because losing one would make a case fall through into the next.

No existing tests should need any change. The test suite should pass unchanged, and so should any checks that compare board states or hashes, since the Hasher byte order is untouched. Running a formatter in check mode over these files would pin the style down so that it does not drift again.